When a film that has played to its end is sought back to a still near its end and left paused, the player starts the engine again behind that still, ready for Play. With some clips, such as a compact camera's Motion JPEG clip, the engine can show the film's last frames before it pauses. At Play it then reaches the end again before any picture of its own, at the film's pace, has taken over. Near the end, the player should not prepare at the still unless enough of the film is left after it to play properly.

Today filmLeftAfter decides whether any film is left after a time. It checks that the time is not negative and that the video end, videoEndMs_ or else length_, lies more than two frames' time beyond it. The check computes that as 2000 divided by frameRate_. Both restartBehindStill and prepareAtStill use this one test. The two-frame margin suits restartBehindStill, which restarts the engine once it has ended behind a still. For prepareAtStill it is too small. Preparing three or four frames before the end lets the engine run into the end itself, and at Play it then gets restarted there anyway. That preparation is wasted and causes the end-of-film trouble described in the task.

I'll give filmLeftAfter a frame count and compute the margin as frames times 1000 divided by frameRate_. restartBehindStill passes 2, so its behaviour stays exactly as it is. prepareAtStill passes a new class constant set to 5 frames, declared next to the other tuning constants in the header. The header comment on filmLeftAfter needs updating to say it checks "more than `frames` frames". The comment above prepareAtStill currently gives a different rationale and should now explain the end-of-film case. I prefer a parameter to a second function because the rule is the same and only the margin differs. The playsOnStills_ early return stays in place.

A test should pin down the boundary at a known frame rate. With exactly five frames' time left after the still, prepareAtStill must not prepare, and with one millisecond more it must. It should also confirm that restartBehindStill still restarts with three frames left.